The print report class still tells the user things through a global message service. Every caller, including the print agreement test, should give it explicitly where its findings go. That makes reporting visible at each call site and keeps tests from depending on a global scope.

Today the print agreement test builds TdmElhProspSTPDF from the table store alone. Whatever the report has to say goes through the process-wide message service, which test fixtures have so far captured with a MessageServiceScope. The report class and the store are moving to explicit findings sinks. THlmDBCds gets setFindings, the fixture replaces its ScriptedMessageService with a FindingList, and summaryReport passes a local FindingBoxes. So the print class now probably takes a FindingSink as a second constructor argument, and every construction has to supply one.

In this test the prints only need to be saved and read back against the layout. Nothing asserts on what is reported, so I pass unheardFindings() rather than threading the fixture's list through. The file also needs NrFindings.h, and I sort the include block while I am there. The check that each prospetto's outcome is Saved stays as it is. Tests that want to assert on findings would pass the fixture's FindingList instead.